At start-up the display stays uncovered until the toolkit is up and the lock is made. That is most of a start's time, and during it the desktop shows and can be used. The display should be covered from the program's first moments, and the lock should then carry on from that cover.

Today main builds the X11 window system only after QApplication and the settings, and ScreenLock's constructor works out the colour and calls makeCover. So nothing hides the desktop while Qt starts. I want a static coverAtOnce on ScreenLock, called right after the X11WindowSystem is made and before prepareApplication. It makes and maps a cover over the whole screen. ScreenLock then takes an optional cover window, defaulting to XCB_NONE so the old behaviour remains. When a cover is given, the lock adopts it as cover_ and skips makeCover. Engaging should fit it to the desktop and undo anything done to it meanwhile.

To avoid duplicating code, the colour allocation and the window creation move into free helpers, coverPixel and createCover, which makeCover probably shares. Making X11WindowSystem earlier also moves the "no display, exit 1" path ahead of QApplication. A test should pin down that the first cover is mapped before the toolkit starts. It should also check that the lock reuses that window rather than making a second one, and that passing no cover still makes one.